Starting a recording while one is already open quietly replaces it. The first WAV file is completed, but its path is dropped and nothing ever processes it. A start that fails after its WAV file has been created leaves an empty file behind. A stand-by that is stopped before any speech triggered it does the same. A second start should be refused with a clear error, and the open recording should carry on untouched. A file that holds no audio, whether from a failed start or from a stopped stand-by, should be deleted, so that no empty recordings pile up in the user's folder.

Today start_recording checks the custom file name, picks the device and builds everything anew. It never looks at whether state.input_stream is already set. The old stream is simply replaced when the new one is stored. Its writer completes the first file, but recording_path is overwritten, so that file is orphaned. The existing test even pins this down: it expects the first stream to be released and the second path to be answered. The behaviour I want is the opposite, so that test has to be rewritten. The new one should check that the second call fails with kAlreadyRecording and that the first stream is not released. Only one device stream should exist, second.wav should not exist, the backend should see one start and no releases, and a later stop should answer first.wav with frames still growing.

For the refusal, I take input_stream_mutex and check input_stream right after the file-name validation. This comes before choose_device, before any file is created and before the capture backend starts. Nothing is touched. The refusal text goes in the header as a constant, so the tests and callers compare against the same string.

For the empty files, I add a small helper that reads the file size and removes the file when it is at most 44 bytes, the WAV header size. It uses the error_code overloads so a missing file or a failed stat never throws or fails the command. The helper must only run once the writer has flushed the header. That means the writer, or the processor that owns it, must be dropped first. If AudioProcessor::create fails, I reset the writer before removing. If there is no callback for the sample format, I reset the processor first. If build_input_stream fails, processor.reset() has already happened, so the failed stream has probably released the last handle and completed the file. That is worth confirming in the host code. If play fails, I reset the stream and then remove.

In stop_recording, I run the same check on the path I am about to answer. A stand-by with wait_for_speech that never triggered leaves only a header. The path is still returned, as the header comment says. Callers probably need a look, to see whether they handle a path that no longer exists.

I size the check on the file instead of keeping a "wrote audio" flag, because the processor and writer are separate and the file size is the ground truth. A file with even one frame is larger than 44 bytes and stays. Tests should cover a stopped stand-by whose file disappears, and each failure path leaving no file behind.